The fuzz harness for the plugin's saved state is formatted differently from the project's current formatting style. It still puts a space after C-style casts and after the logical-not operator. The file should follow the house style like the neighbouring test code, so formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

The harness rejects inputs that lack the "VC2!" magic, that are 8 bytes or shorter, or that carry a non-positive length field. For the rest it parses the XML slice and checks that it yields a PARAMS tree. After that it feeds the bytes to setStateInformation and compares the saved state before and after. The logic is sound. The problem is only layout: casts like "(int) size" and negations like "! juce::ValueTree" use the old spacing, while the project's formatting now writes "(int)size" and "!juce". The state-check helpers, the state tests and the MIDI-learn reference code are probably being brought to the same style, so this file should match.

I only touch whitespace. That covers the casts on the length field, on the available-byte count, on numeric_limits and on size, plus the logical-not in the return. I leave the clamp with jmin, the cast order and the comparisons exactly as they are, so the fuzz semantics stay identical. No new test is needed. The existing fuzz corpus and the formatting check should both stay green, and the compiled behaviour is unchanged.